When the server resets the connection partway through a reply, a quick check of whether the client is still connected, such as one a menu makes, can swallow the reset. The reader in the middle of that exchange then sees a plain end of stream and reports the connection as closed, not as reset. Callers need to tell a reset from an orderly close. Separately, closing the socket while a wait is still running leaves that wait watching a descriptor that is closed or already reused. Both should behave correctly.

Today `connected()` peeks at the socket. When the peek fails with something other than EAGAIN or EWOULDBLOCK and an exchange is open (`m_busy`), it leaves the socket open so the reader can still take the bytes that arrived before the end. The trouble is that a socket reports a pending error such as a reset only once. The peek consumes it, so the next `recv` in `fillBuffer` probably sees 0 and raises `ConnectionClosedError` instead of a `SocketError`. I'll record the errno in `m_peekedError` when the peek fails during an exchange. `fillBuffer` will raise it through `failWithErrno` before its next `recv`, clearing the field as it goes. `closeSocket` also clears it, so nothing stale carries over to a later connection. Asking the socket again can't work, because the error is already gone.

The second problem is in `waitFor`. Its `QSocketNotifier` lives on the stack while `runWait` spins a nested loop. If `closeSocket` runs during that loop, the notifier still watches the old descriptor number, which another socket may reuse. I'll keep a list `m_watches` of the active notifiers. `closeSocket` disables the ones on `m_fd` before closing, and the destructor disables all of them. A scope guard removes each entry when the wait ends, but only while a `QPointer` to the client is still alive. That matters because the existing `deletedWhileAReadWaits` case shows the client can be destroyed under a waiting caller.

The test should script a server that answers "X" with "ab" and then resets. The client opens an exchange, reads the two bytes, waits until `connected()` reports false, and then calls `ReadNetInteger`. It must get a `SocketError` with code 10054, not a plain close. The new code needs `<utility>` for `std::exchange`.